Loading a large table into SQL Server through the bulk-copy path is slower than it needs to be. The caller's thread reads and encodes a row, then waits while that same row is sent to the server, so the encoding work and the network work never overlap. We want the sending to run alongside the reading and encoding. Nothing the caller sees may change: refused rows still reach the error sink on the caller's thread and in record order, the INSERT fallback still works, and flush() and close() still leave every accepted row committed.

Today fast_append does everything on the caller's thread. It sends the statement prefix the first time, opens the bulk copy, and hands each row to insert_data. When insert_data refuses a batch it calls replay_failed_batch, which reports each bad row through report() and so through sink_. The header says the class is used from one thread. Each bcp_sendrow and bcp_batch round trip therefore stalls the reader. The fix is to give the table its own sender thread. The reader groups rows into hand-overs of rows_per_hand_over and pushes them onto a bounded queue with hand_overs_queued slots. That caps the rows in flight and keeps memory bounded. The sender drains the queue and calls send_row, which reopens the copy after a refused batch has ended the previous one.

The sink's contract is the hard part. Failures are found on the sender, but the sink has to run on the caller's thread, in order. So the sender only records what it finds, in reports_ under reports_mutex_, and deliver_reports passes them to the sink at the next append_record, flush or close. A failure that stops the sender itself, such as a lost session, goes into sender_failure_ and closes the queue. The next push then fails, and stop_sender joins the thread and rethrows the failure on the reader. rows_by_sql_ and the fast loader's rows_committed_ become atomics because the reader reads them while the sender writes them. The connection belongs to the sender from start_sender until stop_sender. flush and close must call stop_sender before touching it. The destructor must close the queue and join the thread if a flush threw before it could join. The bulk-refused fallback stays on the caller's thread, because that decision is made before the sender starts.

For tests, the existing count check can no longer expect exactly 2000 rows mid-load. It should accept any count of whole batches up to 2000. A new test should load many batches with a duplicate key every 700 rows. It should check that every refusal reaches the sink on the reader's thread, that the refusals come in record order, and that rows_loaded and the server's row count both equal the remaining rows.